The source tree isn't consistently formatted. Some files have one-liners that run past the column limit. Others have `if`/`else` chains with the statement on the same line as the condition, short `case` labels wrapped across several lines, stacked `case` labels on one line, and include blocks out of order. Running the project's formatter over a file produces unrelated whitespace churn, and that makes real changes hard to review. The goal is for the Canon maker-note parsing file, and the other files touched alongside it, to match what the formatter emits, with no change in behaviour.

The maker-note parsing file currently mixes several layouts. `SetBlack` and `SetWhite` are single-line functions whose bodies, a `std::fill` over `blackLevel` or `whiteLevel`, push past the project's line limit. In `ParseColorData`, the version-dependent black-level selection uses `if (v == 10) black = 1008;`-style chains, with each branch on one line. The same is true of the fallback `if (black >= 0) white = black + 10; else black = 462;`. In `ParseCanonMakerNote`, by contrast, trivial switch cases like `kTagModelId` and `kTagColorData` are spread over three lines each, and `default` over two.

None of this is a bug. The cause is that the code was written by hand against a style the formatter doesn't agree with. I want the tree to be a fixed point of the formatter so that later diffs only carry intent. The formatting rules imply a few things. Function bodies that don't fit on one line get expanded. The bodies of `if`/`else` with a following `else` go on their own indented lines. Short case labels are kept on one line, which is why `case kTagModelId: image.cameraModelId = value; break;` collapses. Cases with a conditional body, such as `kTagProcessingInfo` and `kTagLensCorrection`, stay multi-line.

I'm accepting the formatter's output rather than hand-tuning it. Adding braces to the `if` chains would read slightly better. But it would be a real edit beyond formatting, and the formatter wouldn't keep it consistent elsewhere. The point is that the tool, not taste, decides layout. The same reasoning applies to the other files changing together with this one. Those include a long `static_cast` call joined onto one line, parameter lists rewrapped to fill the column, stacked `case 1: case 2:` labels split one per line in `TypeSize`, the `U16` ternary broken before `:`, trailing comment alignment in `RawImage`, a reflowed numeric test vector, and includes re-sorted so the quoted local headers `TestData.h` and `TestFiles.h` come before the path-qualified ones. Since every file is touched by the same mechanical run, all of them should go together, so nobody later sees a partial reformat.

The edge case I care about is semantic drift. Reflowing a dangling `else` is safe only because the statement grouping is unchanged. In the `black >= 0` branch, `else black = 462;` still pairs with `if (black >= 0)`, not with the earlier `v` chain. I want to confirm that by reading the result rather than assuming it. The reordered includes also need a check: the test file should still compile even though `TestData.h` is now pulled in before `RawImage.h`. Reordering the test vector's row layout doesn't change element order.

For verification, the existing test suite should pass unchanged. The lossless JPEG encoder test with its 32-value source vector and the parsing tests over real files cover the touched code paths. Beyond that, re-running the formatter in check mode should report no changes, and the compiled objects should be functionally identical.